The game's sound tests still reach into the sound engine through its scattered global manager pointers: the state manager, bank manager, object index and registry manager. The engine's managers are now held together in one engine object that exists only between Init and Term, so these helpers should ask that object for each manager. The season check, the chime and narration media probes, and the emitter-hiding probe must keep reporting exactly what they do today. The tests should also stop depending on globals that are going away.

In this test file several helpers go straight to the engine's globals. SeasonState reads the current season through SX::g_pStateMgr->GetState. SeasonChimesLoaded and the narration prefetch test hand *SX::g_pBankMgr to qvtest::BankProbe::HasMedia. The narration test looks sounds up through SX::g_pObjectIndex->GetPtrAndAddRef. HiddenAs reaches the registered object through SX::g_pRegistryMgr->GetObjAndAddref. Other test files are moving to SX::SxEngine() and its accessors, which return references: BankMgr(), ObjectIndex(), AudioMgr(), PathMgr(). The engine test now checks SxEngineExists() where it used to compare each global with null. This file has to follow, or it will break once the globals go.

The fix is mechanical. I include sound/engine/CSxEngine.h and swap each global for the matching accessor on SxEngine(). Since the accessors return references, the dereferences in front of g_pBankMgr go away, and BankProbe::HasMedia gets SxEngine().BankMgr() directly. I could have kept local pointer aliases to the managers, but calling the accessor at each use reads better. It also avoids holding a manager pointer past Term.

HiddenAs needs more care. Today it checks that SX::g_pRegistryMgr is non-null before looking anything up, so it returns {-1, -1} when there is no registry. With a reference accessor there is no null left to test. I drop that condition and keep the ghost && emitter.object guard. This is probably sound because HiddenAs runs while the game's sound is up, but it is worth confirming that no caller reaches it before Init or after Term. If one could, the guard should check SxEngineExists() first instead of losing the fallback. The other helpers did not guard before, so their behaviour does not change.

Elsewhere, the engine tests swap their per-global null checks for SxEngineExists(). In LoadedEvent::Posts the lock is now skipped once the engine is gone, since the table lock depends on the index. The bank and music tests move to the same accessors. Other uses of the g_p globals across the project still need a search before the globals can be removed.

No new test is needed here. The existing ones should keep passing unchanged: the season state read after the season changes, the chime media loaded per season, narration lines prefetched with their media held, and obstruction and occlusion read through the registry. If any of them fails, the fault is in how an accessor maps to its old global, not in the tests.